The scroll bar source has two formatting slips. The comment after kPlainTrackHigh does not line up with the trailing comments on the constants below it. The loop in the ScrollBar constructor that fills rects_ is one very long line that goes past the project's line-length limit. Both should follow the house formatting style so the file reads cleanly and passes the formatter without changing behaviour.

This is purely cosmetic. The constants kPlainFace and kPlainHover have their trailing comments aligned to one column. kPlainTrackHigh's comment sits closer to its value, so I pad it out to the same column. In the constructor, the for loop over kItems picks PictureRect of the item's normal picture at its PosX/PosY when items_[i].normal is set, and falls back to kPlainItems[i] otherwise. All of that is packed onto a single line.

I break the loop body after the assignment's true branch and place the else branch on its own line, aligned under the question mark, which is how the formatter's style wraps a conditional. I deliberately leave the ternary as it is rather than rewrite it as an if/else, so the logic stays identical and the change is formatting only. No other code depends on this. The check is a formatter run that reports no differences, plus the existing scroll bar behaviour staying the same, with rects_ still taking picture rects when a picture exists and the plain defaults otherwise.